The exported limb entries, corvane_udiv128 and corvane_clz64, each carry their own private 128-bit type and their own builtin calls. They duplicate what the library's internal limb layer already does, and other places repeat the same thing. I want the exported entries to be thin wrappers over the library's own limb operations. The wide-integer dependency should live in one place. Their behaviour must stay the same: no checks, no traps, the same results for every input.

Today corvane_udiv128 reduces hi to top, using hi itself when it is below the divisor and hi % divisor otherwise. It then builds a private unsigned __int128 dividend, divides it, and gets the remainder as lo - q * divisor. corvane_clz64 returns 64 for zero and calls __builtin_clzll for anything else. Both duplicate the internal limb primitives in arithmetic/primitives.h. Other files also declare their own __int128 typedefs, which scatters a non-standard extension across the project. I will include that header and route the double-limb step through its unchecked division, corx_internal::divideDoubleLimb, which returns a digit and a remainder. The reduction to top stays in place, because it guarantees top < divisor, so the quotient fits 64 bits as the inner division needs. I deliberately avoid the checked udiv128. The header comment promises these entries never trap, so it has to say clearly that the library calls its internal operations directly and never these entries.

clz64 needs a look to confirm it returns 64 for zero, as the old code did. The divisor-zero path sits before this block and is unaffected. The quotient-then-remainder store order stays, so aliased outputs still end up holding the remainder. The API test should compare against GMP instead of a local __int128, so the oracle does not share the code under test. It should cover hi both above and below the divisor, and clz64 at zero.